The rack's FX chain children carry no working module. Every child node reports zero parameters, exposes no parameter generators, and ignores prepare, tail-clearing and waveform requests. Loading the built-in structure should give one real product module whose 34 parameters are reachable as shape generators and keep their ids, names, modes and parent links. Until that works, host binding, modulation and drawing cannot reach the module's parameters, and the chain does no processing.

Right now RackNode's slot plumbing is all stubs. makeSlot always returns null. The SlotDeleter does nothing. parameterCount returns 0 and parameterGenerator returns null. prepareSlot, clearSlotTails and setSlotWaveform are empty. A comment says the FX module would arrive later with the FX chain library. That library is now available, so I can include the FxSlot header and connect the real object.

makeSlot should construct an FxSlot from the chain element, the rate, the latency, the short-names flag and the curve bank, and wrap it in the unique_ptr with the custom deleter. The deleter has to tolerate null. It should call destroyDsp before deleting, so the DSP state is torn down explicitly rather than relying on the destructor alone. I keep the custom deleter rather than switching to a plain unique_ptr, because the header only forward-declares FxSlot and the deleter lets it stay that way.

Every forwarding method guards against a null slot, since the root and any child whose build failed hold none. parameterGenerator must bounds-check the index against parameterCount and return null outside that range. clampedParameterGenerator already clamps through it. prepareSlot passes the node's sampleRate, latency and curveBank. setSlotWaveform sets waveformEnabled directly.

The header's input-slot alias also becomes ShapeGeneratorNode::InputSlots, and the test rack has to build its CurveBank before the root node uses it. Tests should pin down that the built-in structure yields exactly one child with a non-null slot, level -1, chainIndex 0 and rate 44100. That child should report 34 parameters, each with the expected ids, name, mode and parent link. After finishStructure, those parent links should still be intact.